The counter write dialog exposes more than its callers need. Besides reporting whether the modem accepted a value, it hands out its internal write transaction and keeps its own copy of the written value. That bookkeeping looks unused and should go, so that "was it written" is the dialog's only result.

Right now CounterWrite offers a public transaction() accessor that returns a mutable reference to transaction_. It also tracks the value in two steps. Command1_Click stores the parsed value in pendingValue_ before it disables the buttons and starts the write. writeFinished then, when result.ok(), sets written_, copies pendingValue_ into writtenValue_ and calls accept(). The only purpose of this value is the writtenValue() getter. Handing out the transaction lets outside code reach into a write that the dialog itself drives, and the value copy is state kept only for that getter.

I'm dropping transaction(), writtenValue(), writtenValue_ and pendingValue_. I'm keeping written() and the accept flow as they are. Before I do, I still need to search the project for any caller of either accessor. If something really needs the value, it can probably read it itself before opening the dialog.

The failure path does not change: the dialog stays open and the buttons are re-enabled. A test should check two things. A successful write sets written() and closes the dialog with Accepted. A failed write leaves written() false and keeps the dialog open.